An FTP server can send an endless stream on the data connection during a directory listing or an in-memory retrieve. The client then keeps appending to memory with no limit. These transfers should have a cap of 1 GiB, and going past it should end the session with error 6. Tests also need a way to exercise the cap without sending a gigabyte.

Today DataReceivedOn appends every chunk to mDataBuffer whenever the state is Listing. It does the same during RetrSent or Retrieving when there is no local file. Nothing checks the buffer's size, so a misbehaving server can use up all our memory. I'll add a per-instance bound, mMaxDataBuffer, defaulting to 1 GiB. Before anything is appended, the chunk is tested against it. The test is written as bytes.size() > max - min(max, buffered) so the subtraction can't wrap. Going over calls Fail(6). Code 6 already means the local side cannot take part and already resets the session, so I'm widening its doc comment rather than inventing a new code. Retrieves into a file are left to the file itself.

Tests can't push 1 GiB through a socket. So the test-access class gets a setter that lowers the bound. The test should set it to 1000 and send 600 bytes on an NLST data connection, with no error expected. It then sends another 600, which must produce ObjectError:6 and leave the state at 0.